The placement header that covers moving an unpacked package into its target declares two groups of things. The first is the staging folder and the per-entry placer. The second is the undo and finish of a placement from its plan, along with a recursive folder removal. The helper also uses that second group when it recovers from a journal left by an interrupted install. It has to pull in the whole placer just to get undo and finish. Those operations should be reachable on their own, without the placer.

Right now this header declares the staging folder class and the placer. Next to them it declares RemoveTree, UndoPlacement and FinishPlacement. The opening comment says the helper uses the undo and end of a placement on a journal left by an install cut short. So any helper code that recovers from a journal includes this header and gets the placer's whole interface with it, including its map of copies keyed by device and inode. The helper only needs the journal-driven undo and finish. They work from a Beneath target, a token and a vector of PlanItem, and nothing in their signatures refers to the placer.

I'll move those three declarations into their own header, PlacementUndo.h. This header includes it, so existing includers still see the same names and no call site has to change. I'll also rewrite the top comment so it describes only the staging folder and the placer, and points to the new header for the undo and the end. Making the helper include the placer header on purpose would not fix anything. Putting undo into the journal header would mix the plan's format with the actions taken on disk.

The definitions probably move to a matching source file, and the build lists need updating. I still need to check which source files define RemoveTree and the two placement functions. I also need to switch the helper's includes to the narrower header. A test should pin down that a translation unit including only the new header compiles and can call UndoPlacement and FinishPlacement. Existing undo tests should pass unchanged, because the behaviour is the same.